Today the serial port mapping comes only from the command line, so a user whose module is not on the default device has to pass --port on every run. Port assignments should be choosable in the program, remembered between runs, and still overridable by --port for one run without the saved setting being changed. Separately, a command-line error should print a short hint to --help instead of the whole usage text.

Right now main copies the whole cmdLine.ports map into env.ports, so defaults and --port values look the same to the application. Once ports are loaded from saved settings and the user can edit them, that blurs things: the app cannot tell which paths came from --port, so it could save a one-off path or fail to mark it in the dialog. So I keep env.ports as the base defaults and pass only the ports named on the command line as env.portOverrides, looping n from 1 to PortMap::kPorts and checking cmdLine.portNamed(n). The app builds its effective map from saved settings plus these overrides and leaves the overrides out of what it stores.

There is an edge case with the simulated module on a pseudo-terminal. It sets port 1's path without --port, so portNamed(1) would be false and the path would be dropped. I set cmdLine.portGiven[0] alongside the path so the simulation counts as an override and is never saved. A test should check that an override wins over a saved path and is not written back. On the error path I print the message followed by "Try 'tq740conf --help'." instead of the full usage.